The CLI test suite has several tiny tests that each pay for their own setup: a fresh temporary directory for the metadata refusal checks, and a freshly added emulator volume just to check that the filter commands print one-line usage errors. These checks fit naturally into neighbouring tests that already have the same setup in place. I want them folded into those tests so the suite does less repeated setup, without losing any assertion about exit codes, messages or leftover files.

Right now CliMetadata.RefusesWhatItCannotReplaceSafely makes its own TempDir. It runs metadata against /mnt with --volinfo /dev/null and then with no --volinfo, expecting exit 2 both times. It then runs it against the temp dir with --skip-snap-mount, expecting exit 1, and finally checks that `ls -A` of the directory is empty. The acl-dump refusal test next to it does the same kind of thing in its own TempDir: refusals exit 1 or 2 and leave nothing behind. The two tests differ in more than which command they run: the acl-dump test also checks that acl-dump never writes through another user's link.

I plan to move the metadata calls to the start of the acl-dump refusal test, rename it CliAclDumpAndMetadata, and add a comment saying both commands' refusals leave nothing and that acl-dump never writes through another user's link. I am dropping the separate `ls -A` check. The metadata calls run first in the same directory, so any stray "t" or "vi" file would probably trip the acl-dump test's own leftover checks further on. I still need to confirm those checks cover the whole directory and not just named paths. If they don't, the empty-listing assertion has to stay.

The filter-command usage-error loop needs the same treatment in the other file. It goes into VolumeGoesUnderTheStandInAndOutAgain after the devices row is checked and before `emulator remove`, so qnbf0 is still present. It keeps the unsetenv of KZ_SNAP_PARTITION, the exit-2 single-line "kzvol <cmd>: " check, and the exit-1 message for qnbf9. The volume there holds 'x' bytes and has an explicit extent size, not zeros. That should not matter for usage errors, which fail before the device is read.